When every key's listing array has been confirmed current, the index already settles which stored records a query matches. Even so, each candidate record is still checked for every term it is listed under, and the whole query is matched against it again. That repeats work the index has already done and slows down large result sets. When the index is known current, its answer should be trusted directly.

Today `ListingWalk::staleEntriesOf` counts an entry as stale if the record is missing (no view) or if the view does not carry the key it is listed under. That means calling `carriesTerm` for every listing of every candidate. The caller then runs `matchesRecord` on the candidate as well. When `Proposal::allProbed` says every key's array was probed current, a stored record must carry each key it is listed under, so the per-key check cannot find anything. I'll pass that fact into the walk's constructor and keep it as `termsCurrent_`. I prefer that over making the caller skip the walk, because missing records still have to be counted as stale, and the walk still has to advance its heads.

The condition becomes: no view, or (not `termsCurrent_` and the term is not carried). Callers of the constructor need updating to pass `proposal.allProbed()`. The query run likewise skips `matchesRecord` when the result is decided by the index. Tests should check two things. First, with all keys probed current, a stored record is counted as zero stale entries and a missing one is counted once per listing. Second, with termsCurrent false, the old term check is unchanged.